Our release engineers sign release documents by hand with the openssl command line. No test proves that what they produce is accepted by the upgrade engine's signed-release check. Today the tests only exercise signatures made in-process by the test signer. A mismatch would go unnoticed until a real release was rejected in the field. That could be a difference in which bytes get signed, the signature encoding, or the key file format. I want a test that runs the actual openssl tool on a release document and shows that the engine accepts the result.

The release-rules tests already cover signed releases and signed packages, but every signature in them comes from the in-process test signer held in m_signer. That proves the engine agrees with itself. It does not prove the engine agrees with the manual workflow, where someone writes the document to disk and runs openssl pkeyutl on it. The risk is in the seams: whether the tool signs exactly the document bytes, what length and encoding the signature comes out in, and whether the PEM key the test signer exports is one openssl reads.

I will add a test that does what the engineer does. It writes m_signer.privatePem and goodText() into files in a QTemporaryDir, then runs openssl pkeyutl -sign -rawin with -inkey and -in pointing at those files, and reads the raw signature from standard output. The -rawin flag matters. It makes the tool sign the message itself rather than a precomputed digest, which probably fits the key type the test signer uses. I check the exit code and that the signature is 64 bytes, so a tool failure reports as such and not as a confusing verification mismatch later.

The engine side reuses the existing helpers. I take element(), set strRelease to the document text and strSignature to the base64 of the openssl output, and load m_signer.publicPem into ReleaseKeys. ReleaseRules gets the "stable" channel and a fixed now of 2027-06-01 UTC, so the result doesn't depend on the clock. The test expects checkSignedRelease to return an empty string. I chose a real subprocess over calling the OpenSSL library directly because the library path is close to what the engine already does. The point is the command-line tool's behaviour.

The test needs QProcess and QTemporaryDir includes, plus an openssl binary on the test machine. The 60-second wait is generous so a slow CI host doesn't flake. The file writes are verified by comparing written sizes, so a short write can't produce a misleading signature.